The emulator and fleet can only change values by hand through the control API; there is no way to load, inspect or stop a scripted scenario over HTTP. Operators want to post a scenario file's text, see its status, and end it.

Today Router only knows the board, the bearer token, the action timeout and metrics options. Its api() handler serves actions and the stations paths, and anything else under /api/v1 gets a 404. The scenario runner lives beside the stations and is created in main, both for the emulator and the fleet. It exists even without an HTTP endpoint, so the router should not own it. I give Router a non-owning ScenarioRunner pointer with a setter, and I forward-declare the class in the header so the header stays light. Constructor injection would mean changing every caller that builds a Router, and a null default keeps those callers working unchanged.

With no runner set, GET and HEAD still answer 200 with loaded false. POST and DELETE return 404, and any other method returns 405. A POST body that fails to parse throws ScenarioError, which becomes a 400. Tests should cover each of these cases, and also that a new POST replaces the running scenario and that DELETE stops it.